Copying a character field from one table to another currently goes through the full text path, even when both tables use single-byte code pages. That is slow for bulk copies between tables whose code pages differ. The copied bytes should come out the same as they do today, only faster.

Today the only way to move a byte string between two code pages is to run toUtf8 and then fromUtf8 on it. Each step allocates a string and looks up characters. TField::Assign will need this for every byte of every character field it copies between tables whose code pages differ. There are only three code pages (indices 0 to 2), and each one maps a single byte. So every from/to pair reduces to a 256-entry byte map, and I can precompute all nine maps once. I'll build them from the existing toUtf8/fromUtf8 round trip rather than write new tables by hand. That way the result matches the current conversion exactly and can't drift from it.

If a byte doesn't convert to exactly one byte, it becomes '?'. I'm assuming that is how fromUtf8 already treats unmappable characters, but I still need to check that. The static local initializer is built on first use, and C++ makes that initialization thread-safe. The index is from*3+to, which assumes CodePage values 0..2, so I should check the enum. A test should compare byteTranslation(f,t)[b] against fromUtf8(toUtf8) for all bytes and pairs, and also check that identity pairs map every byte to itself.